The picture memory allocator builds only on Linux. It uses mmap, madvise and munmap from sys/mman.h, so a Windows build of the game and of its headless tools fails here. Large pictures should still come from fresh, system-zeroed pages on Windows, and small ones from the heap as before. This lets the project run natively on Windows.

Today AllocatePictureMemory sends anything under kMappedPictureBytes to operator new. Anything larger gets an anonymous mapping, advised into huge pages, and FreePictureMemory unmaps it with the size rounded up to kHugePage. None of that exists on Windows. The other changes going in probably leave this file as the remaining obstacle. I'll put a Windows branch under _WIN32 and leave the POSIX code untouched in the else branch. For large blocks I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Its pages arrive already zeroed, which is the property the decoder relies on. I considered MEM_LARGE_PAGES as the huge-page counterpart, but it needs SeLockMemoryPrivilege, which players' accounts don't have, so ordinary pages it is.

There are edge cases to match. A failed allocation must throw std::bad_alloc just as the heap path does. VirtualFree with MEM_RELEASE must be given size 0, so the byte count matters only for choosing which path to take. The same threshold comparison has to decide both allocation and freeing. A test should check that large blocks read as zero, and that blocks on both sides of the threshold free cleanly.